The job-log panel builds the client's time zone as a POSIX TZ string inside its own file, using private helpers in an anonymous namespace. That logic, covering zone-name validation, quoting with angle brackets, offset formatting with minutes and seconds, and a fallback name made from the offset, is tangled into the panel code. Other parts of the plug-in that need the same value cannot reuse it, and it cannot be tested on its own. The time-zone string should come from one shared, separately testable place, and the panel's output should stay exactly the same.

Today the panel file includes stdio, stdlib and time only so that CreateClientTimeZoneString can run. That function reads localtime, takes tm_gmtoff, and turns it into an offset west of UTC. It prints hours, then adds minutes, or minutes and seconds, only when they are non-zero. It then picks the zone name: plain letters of three or more characters go in as they are, letters, digits, '+' and '-' go between angle brackets, and anything else gets a name made from the east-of-UTC offset such as "<+0530>". IsPlainZoneName and IsQuotableZoneName exist only to support it. All of it sits in the anonymous namespace beside ModelCapability and the rest of the panel helpers, so nothing outside this file can reach it.

The cause is placement, not behavior. This is general client-environment logic buried in UI code, so it can't be unit tested without dragging in the panel, and any other code that needs the client's zone would have to copy it. I'm moving it into its own header, ClientTimeZone.h, with a matching source file. The panel then includes that header and drops the three C headers it no longer needs. I'm not leaving the helpers static and exposing only a wrapper, because a separate unit is what makes the edge cases testable.

The move has to keep the semantics exactly. The magnitude is split by truncating division, and the sign is added as text, so "-" appears only when the zone is east of UTC. The fallback name uses hours and minutes but not seconds. A NULL tm_zone counts as the empty string and so falls through to the fallback name. The function returns NULL when localtime fails, and callers probably check for that, so the contract must not change. I still need to look at every call site in this file to confirm it uses the same name and ownership rule: it is a Create function, so the caller releases the result. If the shared version is renamed or put in a namespace, those calls change with it.

The build needs the new source file added to the plug-in target. I also need to check that nothing else in this file used stdio, stdlib or time before I remove those includes. Another file might already depend on this logic, and if so it should switch to the shared header too.

Tests should pin the formatting with fixed offsets and zone names rather than the live clock, which probably means adding an entry point that takes an offset and a name. Cases: "JST-9", "PST8", "IST-5:30", "NST3:30", the "<-03>3" form for a numeric abbreviation, and a seconds-bearing offset. Also a name shorter than three letters and an empty or NULL name, both of which should produce the "<+hhmm>" style, plus an offset of zero.